On first show, the main window is centred by hand-written code that measures the window and places it against the whole virtual screen. I want this centring done by one shared, reusable routine, so the main window and any other window that needs centring behave the same way.

Today ShowFirst reads the window rectangle with GetWindowRect and works out the width and height. It then centres the window against SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, clamps both offsets at zero, and moves the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The arithmetic sits inline, so nothing else can reuse it. It also measures against the virtual screen's extent while ignoring its origin, which can be awkward on multi-monitor layouts. I'd rather pull this into a small centring header: a CentreWindow function that takes the window and a desktop size, plus a DesktopSize helper. ShowFirst then becomes a single call before ShowWindow and UpdateWindow, which stay as they are.

When I move the logic, the helper has to keep its current behaviour. It must not resize, reorder or activate the window, and it must still clamp at zero when the window is larger than the desktop. I still need to decide exactly which area DesktopSize reports, whether the virtual screen or the primary work area. A test should check the centring arithmetic for a given window size and desktop size, including the case where the window is oversized and gets clamped to zero.